Saving the check report only tells the caller whether it worked. A dismissed save dialog (no file name) and a real failure give the same answer: a missing folder, text that cannot be encoded as GBK, or a write error. Callers cannot tell "the user backed out" from "something broke". The save should report those cases separately, the same way the store and report commands do.

SaveCheckReport returns a bool today. It is false when the dialog comes back with no file or an empty name, and also when the chosen file's folder does not exist. It is false when WriteFileAtomically throws a GbkError or a Failure. It is true only after the file is written and the saved message is shown. The store commands (LocateProject, AddProject, DeleteProject, InitialiseStore, EndEditing) and the report commands are moving to a shared base::Outcome with Done, Cancelled, Refused and Failed. So this function should use the same vocabulary and stop folding a cancel into a failure. A separate enum local to this file would only repeat the old AddOutcome problem that the store header is getting rid of.

The mapping is direct. An empty or absent name is Cancelled. That holds even though a reminder is still shown, because the user chose not to name a file. The missing-folder check, the GBK error and the write Failure all become Failed. The messages shown to the user stay as they are. A successful write is Done. Refused does not fit here, because nothing in the input is rejected on its merits. The header has to include base/outcome.h, and its comment should say which value means what. Callers that test the result as a bool will probably stop compiling and need a look. Tests should pin down each path: Cancelled for a dismissed or empty name, Failed for a nonexistent folder and for GBK-unencodable text with no file written, and Done with the file's bytes equal to CheckReportFileBytes(panel).